The source doesn't follow one line-length limit. Some declarations in the CLI description header, like DescriptionText, DescriptionJson and ValueDisplay, run as single lines well past the width used elsewhere. Similar overlong lines appear in the tests. I want the code reflowed to the project's formatter width so it reads consistently and formatter checks stay quiet, with no change in behaviour.

In this header, the three declarations in nocturnia::cli each put every parameter on one very long line because the fully qualified nocturnia::runtime types are so verbose. The test files have the same problem. There are long helper signatures such as Find and FindEntry, long lambdas in Intercept, and SetParameter calls. A few trailing comments and an initializer table are also misaligned. The cause is simply that these lines don't match what the formatter produces at its column limit. This is a whitespace-only pass. I'm not introducing namespace aliases or using-declarations to shorten the types, even though the repeated nocturnia::runtime:: prefix invites it. That would change the header's meaning for includers and widen the scope.

Where it fits, I wrap after a parameter and align the continuation to the open parenthesis. Where the return type is itself long, I break before the function name. Trailing comments in a run get aligned to a common column. Signatures, default arguments like single = nullptr and doc comments must stay identical. No test needs to pin anything down beyond the existing suite still building and passing unchanged.